When the JSON output is printed with its streamed "items" array, the array can land in the wrong place. This happens if another value in the document holds the same text as the internal placeholder, which could come from catalog metadata. The output then becomes malformed. The array should always be spliced into the top-level "items" member, whatever the other fields contain.

PrintJsonWithItems sets document["items"] to a sentinel string, dumps the document with a two-space indent, and looks for the first occurrence of the escaped sentinel text. It writes everything before that point, streams the items as an array, then writes the rest. The search is not anchored, so any other string earlier in the document with the same content matches first. That could be a nested value or a top-level field whose key sorts before "items". The array then goes into the wrong member, and the real placeholder stays in the output.

Picking a more obscure sentinel would only make a collision less likely. Instead I anchor the search to the shape of the top-level member: a newline, exactly two spaces, the quoted key "items", a colon and a space, then the placeholder. dump escapes newlines inside strings, so a raw newline only comes from the layout. Nested members sit at deeper indents, so only the top-level member matches that prefix. I can then shrink the sentinel to a bare "\u0001". The splice point becomes the end of that prefix, and the tail resumes right after the placeholder. A test should include a field and a nested "items" key holding the sentinel text, and check that the array lands in the top-level member. It should also cover the empty case, which prints "[]".